The alarm desk only understands whole nautical miles for the CPA limit, so an operator cannot set 0.5 nm. It raises one CPA alarm but gives no list of which targets are dangerous and no way to jump to one on the chart. Nothing warns when a tracked target falls silent, and past alerts leave no reviewable trail. Distress entries also lose the time and position of the last report. I want fractional CPA limits, a dangerous-targets window with locate and acknowledge, a flashing status indicator, a "Dangerous Targets First" view option, lost-target alerts, an alert history window, and distress lines with time and position.

Today AlarmDesk carries the CPA limit as an int end to end: the currentLimits callback in AlarmDeskSetup returns a pair of ints, mainTick and mnuCpaTcpaClick take an int CPA, and limitsChanged emits ints. That is why anything below one nautical mile cannot be entered or compared. The fix is to move CPA to double along that whole path while leaving TCPA in whole minutes. Every connection to limitsChanged and every caller of mainTick probably needs a look, because an int slot still compiles against a double signal and would quietly truncate.

The alarm side is really one idea used twice: a set of targets that enter and leave a condition and need the operator's acknowledgement. Rather than enlarge CpaAlarm, I keep a general TargetWatch from DangerWatch.h. It is built with an ordering: Tcpa for the dangerous set, Range for the lost set. Both watches report their changes, and the same noteInHistory can turn each change into an AlertHistory entry tagged with an AlertKind. evaluateDanger takes the limits from the tick, evaluateLost runs beside it, and historyTick keeps the history window current.

For display I reuse TfrmAlarmAlert for the lost alert, just as the CPA and distress alerts already use it, and add TfrmDangerousTargets and TfrmAlertHistory. The CPA alert's acknowledgement now goes to acknowledgeDanger, so one acknowledgement covers the popup, the list and the sound. Jumping to a target needs the chart, which the desk does not own, so AlarmDeskSetup gets a locate callback that the list's locateRequested forwards to, with a check for null. The status indicators are QToolButtons held in QPointer, the same way the existing labels are, because the status bar takes ownership once they are placed. A single 500 ms flashTimer toggles flashOn_ for both. The danger panel redraws through showDangerPanel, and the lost panel switches between black-on-amber and amber text only while lostWatch_ is waiting. Clicking a panel opens its window. mnuDangerousFirst drives dangerousFirstChanged so the grid can put dangerous targets above the others without the desk knowing about the grid.

Distress lines change too. Each Distress entry now keeps a stamp for the last report, plus a latitude and longitude whose starting values of 91 and 181 mean "not heard yet". A later text message with no position must not wipe a position already received. distressLine builds the line from the stored entry and showDistressLines redraws them all, so a refreshed entry is redrawn from stored state rather than from a pasted string.

Edge cases worth attention: an acknowledged danger must come back when a new target enters the set. The flash has to stop, and the panel end up neither stuck bright nor hidden wrongly, once nothing is waiting. A target that is both dangerous and lost should be reported sensibly in the history. A locate request while no locate callback is set must do nothing.

Tests should check that a fractional CPA limit, such as 0.5 nm set in the limits dialog, is what the alarm compares against. In the elbe scenario across several seeds, only the crossing coaster should enter the dangerous list. Acknowledging from the list should silence the alarm and stop the panel flashing. Silencing a target should produce a lost alert and a history entry. Toggling dangerous-first should reorder the grid. A distress text without a position should keep the last known position in its line.